In find_avoidance_point, the stretched end of a step's segment and its squared length are worked out again for every neighbouring obstacle, even though they depend only on the step and the circle size. Neighbours mostly come in a few sizes, so nearly all of that work repeats. I want it done once per size, with exactly the same meet/no-meet answer as today, and a test that proves the answers match.

Right now segment_stretch is computed only when big_r changes. But stretched_segment_meets_circle still rebuilds the lengthened end from start, point and k for each obstacle, then calls closest_point_on_line_segment2d. That call recomputes the direction and the squared length every time. I plan to split the step in two. A stretch part keeps the end's offset and the length shifted by WORLD_FRACTIONAL_BITS, and it runs once per size inside the same stretch_known/stretched_big_r check. A per-circle part does only the projection: t is the dot product divided by length. It rejects t below zero or above WORLD_ONE, and it rejects a zero length. Then it rounds the closest point to world_distance and calls distance2d_below as before. This copies closest_point_on_line_segment2d's arithmetic instead of changing it, so the rounding and the boundary cases stay the same. For m of zero the end stays at start, so the length is zero and the answer is false. That is why the loop can set up the segment with m of zero before any obstacle is seen.

A test should pin down that the inlined arithmetic matches the old path bit for bit. In the bound test, which already draws random starts, points, centres and radii, I will keep a local copy of the check as it was first written. It stretches the end and goes through closest_point_on_line_segment2d and distance2d_below. Whenever it disagrees with avoidance_segment_meets_circle, the test fails and prints the coordinates and big_r.